Screen readers do not treat the biorhythm window as a proper window. Other windows, such as the calendar, are being made to report themselves as windows to assistive technology. The biorhythm window should do the same, so that users of screen readers can find it and move around in it consistently.

The biorhythm test textsReadableUnderDarkScheme checks only how the window looks. It shows the window, hovers over Label1(0) and checks that Text1 becomes visible and readable. Nothing checks what the accessibility layer reports for the window itself. The calendar tests now call installWindowAccessibility from accessibility.h, in initTestCase, and expect QAccessible::Window as the role of the top-level window. The biorhythm window probably needs the same installation before it reports that role, since the plain default interface may not.

I will reuse the shared installWindowAccessibility helper and not build a second mechanism for this one window. In the test I include accessibility.h and QAccessible. After the window is shown, I install the factory, then check that queryAccessibleInterface on the window gives the Window role. This is a small addition to the existing test, so the dark-scheme checks that follow it stay the same.